The status strip says too little in some places and too much in others. After a search it is left blank rather than saying how many of the listed files matched. After Finish, the summary of where files went can be longer than the strip, so a deep output folder crowds out or cuts off the rest. The full text should stay reachable, and the end of the line ("(0 failed)") should stay visible. Undo Last Finish gives no clear count of its progress, and that progress must not cover the Undo button.

This test drives whole jobs through the main form and checks the status strip. Right now it pins the wrong behaviour in two places. It expects PanelStatus to be an empty string after the search step of wholeJobWithGlobalAndPerFileSettings. It also expects FinishSummary->text() to be the full sentence "2 files written to <folder> (0 failed)". The wanted behaviour differs on both. The strip should report "2 of 5 files matched." And the summary label, which is now a TSummaryLabel, should cut a long folder in its middle when the strip lacks room.

For the summary I don't want to compare the shortened text exactly. Where the folder gets cut depends on the font and the window width, so an exact comparison would be fragile. The sentence that can't shift is the tooltip, so I compare toolTip() with the full string. The visible text only has to keep its head and its tail: it starts with "2 files written to /" and ends with " (0 failed)". That proves the elision happens inside the folder and never eats the count or the failure note. Because the summary's text is probably built by the new Finish_summary code, I include its header here.

The undo case in overwriteThenUndoLastFinish needs a real progress check. JobProgress now lives in Panel2, in the strip's row beside the status text, at a fixed width with the "%v / %m files" format. UndoFinishBtn gets a fixed size policy so its caption is never squeezed. To check this I connect to valueChanged before clicking Undo. I record every value shown, and at each update I note whether the bar's geometry intersects the button's. Inside the WaitForJob callback, right after the click, the form should be busy. The maximum should be 3, the files to restore, and the bar should be visible within Panel2. When the job ends, the last value should be 3, because every file was tried, including the one edited by hand that is left alone. No update should have overlapped the button. I disconnect afterwards so the lambda's captured references don't outlive the test's locals.

Edge cases: the edited file still counts as tried even though it isn't restored, so the count reaches the maximum rather than stopping at 2. The overlap check runs only when the value changes, which is when the bar is laid out and showing, so it tests the layout that matters. The existing checks on the restored bytes stay as they are.